JPEG 2000 channel definitions that give a colour channel association 0, meaning "the whole picture", are not handled well. A grey picture that marks its one colour this way should show as that grey, since there is only one colour it can be. When the picture has three colours, association 0 does not say which colour the channel is. Such a picture should be refused with a clear reason rather than handled some silent way.

Today `roleOf` places a colour definition only when its association is between 1 and `colours`. A colour with association 0 gets no role, so `definedChannels` skips it as a channel the picture does not show. For a grey picture whose definitions say channel 0 is the colour of the whole picture, the one colour then probably ends up undefined and the picture is refused as giving a colour none. That is wrong, because with one colour the meaning is plain. I will have `roleOf` map association 0 to role 0 when `colours` is 1, in the same way it already folds whole-picture opacity onto the one opacity slot.

With three colours, association 0 cannot be placed, and quietly dropping it would hide a real ambiguity. So in `definedChannels`, right after a channel is marked as defined, I will refuse a colour with association 0 when `colours` is above 1. The reason will name the channel and the colour count. I will also update the comments on both functions. There will be two tests: grey plus opacity, both for the whole picture, must give {90, 90, 90, 100}, and an sRGB picture with channel 1 as the whole picture's colour must be refused with that exact message.